The readability judges used by the QR tests cannot check logo behaviour today: there is no ready-made opaque logo to draw onto codes. The new logo sweep needs a fixed, fully opaque test logo. It should be the hardest case for a scanner, so that the sweep can confirm a logo never turns a readable code unreadable.

The testing_judges namespace already decodes PNGs and reads them with zbar and ZXing. The sweep renders each code without a logo and then with the largest logo the level accepts. That needs logo bytes from somewhere, and an opaque logo is the worst case because it hides every module beneath it. Semi-transparent art would let modules show through and flatter the results. So I build a 64 x 64 RGBA image in memory: a red tile (R 200, G and B 30) with a pale cyan disc (R 200, G and B 255) of radius 18 centred at 31.5, and alpha 255 everywhere. I return it through image::encode_png. Generating it in code avoids a binary fixture file and keeps it deterministic.

I dereference encode_png's result directly. A failure there would be a test bug, so crashing is acceptable. The declaration and its comment go in the judges header so the sweep test can call it. That sweep exercises the tightened logo_fits bounds for dots and small modules.